The settings tool's exit code says nothing about whether its printer operations worked. A serial or parallel interface query or write can fail or get a bad reply, and the process still exits the same way. Scripts and tests need an exit status that reflects each attempt's outcome.

Right now the interface page has no notion of which operation it runs. OnBnClickedOk and OnBnClickedGetInfo call PrepareInterface and the send or receive threads with no argument. Done and bad-reply messages go straight through Message(text, icon) to ToolMessage, so nothing is recorded. The app's exit code comes from the framework alone. I'm giving each page Kind a queryOperation and a writeOperation. The serial page uses SerialQuery and SerialWrite, and the parallel page probably gets its own pair.

I'm adding a Message overload that takes an operation and a string id and routes to AttemptMessage, which notes the message in theApp.m_status before showing it. I'm keeping this separate from ToolMessage because neutral notices like IDS_GETINFO_DONE shouldn't count as outcomes. A ReadControls failure must be marked Failed explicitly, and a taken reply marked Succeeded. Replaced values after that are only a warning. The worker's failure path needs m_exchangeOperation set before it starts. ExitInstance should return the framework's code when it is nonzero. Tests should check the exit status for a write, a bad reply and a rejected control.